The CLI unit tests and the CLI end-to-end tests each carry their own identical copy of the fixture that makes a per-test temporary folder and writes files into it. The setup should be kept in one place that both suites share, so that it cannot drift.

Today the Cli fixture builds a folder under the temp directory, named from "ormid_cli_", the process id and the current test's name. It clears and creates that folder in SetUp and removes it in TearDown. Its put helper writes the bytes with writeFileAtomically, expects success, and returns the path. CliEndToEnd repeats the same code and differs only in the "ormid_cli_e2e_" prefix. I plan to move this into a shared base, test::FileFolderTest, in cli/file_folder_test.h. Both fixtures become empty subclasses, which keeps the TEST_F names, folder_ and put working as they do now.

The prefix difference needs care. Folders are keyed by pid and test name, and each test removes its folder at the start and end. So a single shared prefix probably matters only if both binaries run at once with matching test names. The header still has to be reachable by both test targets, so the build files need a look. The existing tests already exercise put and folder_, so they are the check. If any of them breaks, the shared fixture is wrong.